Property evaluation for Helmholtz fluids repeats work that does not need repeating. The same ideal-gas cv0 and u0 are recomputed at an unchanged temperature, and the reduced delta and tau are recomputed for an unchanged (rho, T). Calls at the same state should reuse these values, and results must stay the same.

Right now Cv and U in the dispatch layer call Cv0 and U0. Those helpers pick tpf_cv0_mix or tpf_u0_mix for mixtures, and tpf_cv0 or tpf_u0 otherwise. tpf_cv_helm also calls tpf_cv0 directly. The cp0 integrals run on every call, even when only rho changes at a fixed T, as in density sweeps and finite differences. At() in the Helmholtz code also recomputes rho*inv_rho_red and Tred/t for the reduced kind on every term. My plan is to keep the last T and value for cv0 and u0 in tpf_helm_fluid, and the last rho, t, delta and tau for the reduced kind. The cache lives per fluid, not in a global, because the values belong to each fluid's own correlation.

Routing needs tpf_back_cv0 and tpf_back_u0 in the backend. These cast away const to reach the cached tpf_helm_cv0 and tpf_helm_u0. At() loses its const too. The zero tag only works if new fluids zero the fields, so the constructor needs a look. A real T of 0 is not a concern. A test should check the Maxwell relations per row, to confirm that delta and tau caching has not changed any result.